The file log has a sub-log feature: named side files next to the main log, such as "Calls_app.log" beside "app.log", or "Calls_09_…" beside the hourly file. It also forwards a sub-log name to the log-client library. Nothing in the plug-in ever names a sub-log, so this is unused surface that still has to be tested and maintained.

Every line should go to the one log file or to the library. The library should always receive an empty sub-log name, and the public interface should no longer offer per-sub-log writing.

Today tFileLog exposes two pairs of writers. AddMessage and AddLine write to the log file. AddMessageTo and AddLineTo take a sub-log name. Both pairs funnel into WriteLine, which takes a subLogName and a stamp kind, and an empty name means the log file itself. SubLogFileName builds the side file name from the log file's directory, the sub-log name, an underscore and the log file's name. tUniLog overrides all four writers and passes the sub-log name through Forward to the client library. The plug-in never uses a non-empty name, so all of this is dead weight. It also spreads lines into extra files that nobody reads.

I am removing the feature rather than leaving the To variants as thin wrappers. As long as they exist they invite callers and keep the file-naming rule alive. WriteLine narrows to a message and a stamp kind, and Forward narrows to a time and a message. The library's message call probably still has a sub-log slot, so Forward passes an empty name. I say so in the comment on Forward, because that slot is now always empty by design. The implementation file has to drop SubLogFileName, the To overrides in tUniLog, and the name handling inside WriteLine. I also need to check for other callers, probably none, before deleting.

On the test side, the SubLogFileName table, the sub-log file-choice test and the hourly test for a sub-log beside the hour file go away. AnyWriterWrites shrinks to the two remaining writers. The forwarding tests should assert that the record has one row per line with an empty sub-log column. The refusal test should assert that both a stamped line and a bare line land in the same hour file, in order.